When readers pull game paths out of a launcher's file, only the path comes through. Many launcher files keep the game's name right beside each path, and that name is thrown away. Callers want the name along with the path, where the file has one, so they can label what they find.

Right now PathVisitor::Visit takes only a path, and VisitWith hands that single argument on to its function. The JSON reader's Walk finds each string under the wanted key and calls Visit with just that string. Any title in the same object is never read. The simplest fix that keeps one interface for every reader is a second argument to Visit: the name, or null where the file has none. I don't want a second visitor type or a separate pass that pairs names with paths afterward, because the reader already sits on the object that holds both. In Walk I look up the name key once per object and pass its value only when it is a string. A number or a missing key gives null.

Every PathVisitor implementation and every lambda given to VisitWith now has to take two arguments. Every call to ReadJsonStrings has to decide whether to pass a name key, and I still need to check each caller. Tests should cover three cases. With a name key, an object holding both a path and a string name yields both. A missing or non-string name yields null. With no name key, the walk finds the same paths it did before.